When a download's target file cannot be got ready on disk, the pre-download step only reports that it failed. It does not say why. The transfer then ends with an error that does not match what went wrong. A folder this device may not write into, or a full disk, looks the same as a file that is missing. Users and maintainers need the transfer's error to name the real cause, such as "Permission denied" or "No space left on device". A failure in this step should also leave no stray suffix file behind.

Today `PreDownload` and the shared `PrepareTarget` return a bool. `PrepareTarget` can fail in two places. One is when deleting an existing suffix file fails with something other than ENOENT. The other is when `MakeEmptyFile` for the suffix fails with something other than EEXIST. Both failures journal the error number and then return false, so the number is lost. The batched set-up path (`PreparedTarget::Finish`) passes that bool on. The transfer's error text then seems to end up as something generic like "No such file or directory", whatever the disk actually said. The fix is to carry the number out of the step.

I'll change `PrepareTarget` and `PreDownload` to return an int: 0 on success, otherwise the errno of the disk step that failed. All the cases that return true today, including an already existing own file and a suffix that exists with EEXIST, become 0. The two failure returns give back `e`. I prefer this over adding an out-parameter or keeping the bool and reading errno later, because errno would not survive the journaling calls. `PreDownloadStep::Finish` has to return an int too, and its callers, along with the code that sets the transfer error, need a look so the number turns into the text. A failed move out of the archive still falls through to making an empty file, so its error is not the one reported, and that is intended.

The header comment on `PreDownload` changes to say what the int means. The existing test that checks the step succeeds must now compare against 0 rather than true. The file's header comment also gains "or why it cannot be".

For the test, I make a folder, learn a peer's entry inside it, and then chmod the folder to 0555. `PreDownload` should then return EACCES, leave `moved` false, and create no `new.bin.qvs`. Root ignores permissions, so the scenario runs in a child that has dropped its privileges through `RunUnprivileged`. It flushes stdio first and restores the folder mode at the end so cleanup works. The batched test covers the other side: steps that fail with EACCES or ENOSPC should give the transfer "CheckSuffixFile: Permission denied" or "No space left on device".